The address-filter page wires its own enable/disable logic: handlers on the permission and refusal switches, plus a hand-written update after loading. Other pages are moving to declarative control rules that the page framework applies. The filter page should work the same way, so the row-enabling behaviour is declared once per variant rather than re-coded by hand.

Today CPaAddFilterDlg walks AddressFilterText on every switch click and after load. It skips rows that do not apply to Context().variantMask and enables each row according to AddressFilterGroup: permission-group rows follow IDC_FILTER_PERMISSION, refusal-group rows follow IDC_FILTER_REFUSAL. The TCP/IP and e-mail pages are being expressed as ControlRule lists built per variant mask. For the filter page I want a matching builder beside AddressFilterGroup. It returns two rules, one per list. Both take the two switches as triggers. Each carries a `when` that reads its own switch, and its ctrlIds are the variant's rows in that group.

Rows of other variants are left out of ctrlIds, so they keep whatever state the set-up gave them, just as the old skip did. The dialog then returns the cached rules for its mask, and its handlers and the UpdateControls call in AfterLoad go away. I still need to check that the framework applies the rules after load and on trigger clicks. A test should build the rules for each mask and check which ctrlIds land in which rule, and that the predicates follow the matching switch.